MoneyBox, SharesBox and NumberBox each carry their own copy of the same select-on-focus behaviour. When the box gets focus from the keyboard or the program, it selects its text so that typing replaces it. Three copies can drift apart, and any new box that wants this behaviour would need a fourth. I want the behaviour defined once and shared by these boxes, with no change in how they act.

Today MoneyBox, SharesBox and NumberBox each derive straight from QLineEdit. Each overrides focusInEvent with the same body: call QLineEdit::focusInEvent, then call selectAll when SelectsOnFocus(event->reason()) holds. SelectsOnFocus is declared in the lots widgets header. I will add a small QLineEdit subclass there, SelectingBox, that inherits QLineEdit's constructors and overrides only focusInEvent with that body. The three boxes then derive from it and lose their own overrides. A helper function each box calls would still leave three overrides to keep in step, and an event filter would be more indirect than a base class. The base needs no Q_OBJECT since it adds no signals or slots, and the subclasses keep theirs.

NumberBox lives in another header, so that header must include lots/lotswidgets.h. It still overrides focusOutEvent to normalize, and that is unaffected. Its constructor and those of MoneyBox and SharesBox pass parent to SelectingBox. Nothing in the limits or validators changes. A test should check that Tab focus and setFocus with OtherFocusReason select all text in each box. A mouse-click focus should leave the text unselected.